Some metafiles still bring down the drawing device. A bitmap of zero width or height, once used as a brush pattern, makes the device divide by zero. A palette bitmap whose pixels point past its colour table makes the device read beyond that table. Text is handed to the device even when the font has no face to draw with. Hostile or broken WMF files should just lose the offending bitmap or text and render the rest of the picture. The device should never be handed these cases at all.

The wrapper already puts its own functions in front of part of the device's table: the polygon, polypolygon and region-clip entries are among those that point to it, and the rest go straight to the device. Bitmap reading and text drawing are among the entries that go through untouched. Whatever bitmap the device's bmp_read accepts is later used as it stands, and draw_text is called for any text record.

There are three failure points, all inside the device. A pattern made from a bitmap of width or height zero leads to a division by zero. In a palette DIB the colour indices are used without a check, so a 1-, 4- or 8-bit bitmap that declares fewer colours than its depth allows, with pixels above that count, reads past the table. Text reaches the device with a font whose FreeType face is missing, and the device draws with that face. Patching the device itself is not an option here, because the wrapper exists so that the device stays unchanged. So I will intercept bmp_read and draw_text as well.

For bitmaps I let the device read first, and then judge the result with its width and height together with the raw record buffer. If the bitmap fails, I free it through the device's bmp_free and set data to null. That is the same state the device leaves behind when it cannot read a bitmap, so every later use already handles it. Throwing out the whole metafile would be too heavy-handed, and dropping only the bitmap keeps the rest of the picture. For text, I return early when the string, the dc, the font, or WMF_FONT_FTFACE of the font is missing. That needs libwmf/font.h.

The index check parses the header itself, reading little-endian values one byte at a time. A 12-byte header is the core form. Any other header must be at least 40 bytes, and the buffer at least 40 long. Depths above 8 have no table and pass. Depths other than 1, 4 or 8 fail. If biClrUsed is zero or larger than 2^bits, the table counts as full, and then any index fits. A partial table with compression set fails, because I do not want to decode run-length data just to inspect it. Otherwise I walk every pixel. The data starts after the header and the table, whose entries take 3 bytes each in the core form and 4 otherwise, and each row is padded to four bytes. Reaching the end of the buffer counts as a pass, since the device already treats short data as its own problem. The first index at or above the entry count fails.

There are edge cases to keep straight. The length of at least 12 covers the core fields at offsets 10 and 11, and the length of at least 40 covers the compression field at 16 and the clrUsed field at 32. The width and height I use are the device's decoded values, not the header's, so a negative height in the header does not affect the loop. I should still check whether the device keeps other state after bmp_read that needs resetting alongside data.

Tests should cover several cases. A metafile with a zero-width pattern brush should render without the brush. A 4-bit DIB with biClrUsed of 2 and a pixel value of 5 should be dropped. The same DIB with values 0 and 1 should still draw. A full-table 8-bit DIB should pass without being scanned. An RLE DIB with a partial table should be dropped. A text record should be skipped when the font has no face, and text in a font that has one should still be drawn.